The record structures the tests inspect, SwathReading and CompassRecord, are moving to a tightly packed layout so they match the stored and exchanged record format. Once that happens, the test suites for hand-off, decoding, nav parsing, compass input, box classification and the end-to-end run stop compiling wherever a field of these records goes straight into a gtest assertion. Each test should keep checking the same values with the same tolerances and messages, and should build cleanly against the packed records, so the suite stays usable as the guard on the layout change.

Right now the tests pass record members directly to EXPECT_EQ, EXPECT_NE, EXPECT_FLOAT_EQ, EXPECT_NEAR, EXPECT_GT and ASSERT_NE. Examples are r.transducer, r.lat, stored[0].lon, expected.colour, record.heading and points[i].depth. The gtest helpers behind EXPECT_EQ, EXPECT_NE, EXPECT_GT and ASSERT_NE take their arguments by const reference, while EXPECT_FLOAT_EQ and EXPECT_NEAR take theirs by value. A member of a packed struct may be misaligned, and the compiler probably refuses to bind a reference to it. So the EXPECT_EQ, EXPECT_NE, EXPECT_GT and ASSERT_NE sites break as soon as the struct gets packed. Plain uses are fine. The loop condition reading.lat == NO_POSITION_LAT, the if test on reading.lat != NO_POSITION_LAT, and the copy.heading range check all read the value, not a reference, so I can leave them alone.

The smallest fix is to turn each packed field into a prvalue before it reaches the macro, and unary plus does exactly that. It copies the value out, and the compiler then makes a temporary that the reference can bind to. I could copy each field into a local first, or write small getters, but that adds noise to dozens of assertions and hides what is being compared. I could also drop packing on the test side, but that defeats the purpose. Unary plus also promotes a narrow integer field to int, which probably makes transducer print as a number rather than a character when a check fails. That is harmless and arguably better.

I apply it on both sides wherever both come from records: stored[0].lat against +expected.lat, points[i].colour against +e.colour, and c.colour inside the ternary with -1. Fields of other structs stay as they are, because they are not part of this layout. That covers globalcurrenttrackinfos[2].toplat, box.lastRow and box.lastClass. Only the record side gets wrapped there. Arithmetic uses like reading.lat / 1e7 and the arguments to seabed::depthAt also get the plus, for consistency and to keep each assertion operand a value. The same treatment goes into every suite that asserts on these records.

No behaviour changes, so no new test is needed. What matters is that every assertion still checks the same quantity with the same tolerance and message. The suite should compile with the packed records and pass exactly as before. That confirms that decoding, classification and position hand-off are unaffected by the layout.